When the parts are split into one joined file, the ID3v1 and ReplayGain choices do nothing. Separate part files get an ID3v1 record and ReplayGain tags when asked, but the single combined file gets neither. That file should honour both choices the same way the part files do.

WriteOnePartFile builds the OneFileOptions for the joined file: the ID3v2 version, overwrite, gain steps from ToldGain, the fades and the muted granules. It never looks at whether the tag choice asks for an ID3v1 record, and it ignores o.replayGain. The one-file writer can now take both: a userTexts set of TXXX frames that replace the source's ReplayGain frames, and an id3v1 flag that appends the 128-byte record after the audio. So I set id3v1 from WritesId3v1 on the chosen tag format, guarded by o.id3 being present. When ReplayGain is on, I fill userTexts from OneFileReplayGain.

OneFileReplayGain measures the ticked parts with WrittenPartsLoudness and treats the joined file as both track and album. That fits better than taking per-part values, because the file plays as one track. I pass options.gainSteps so the tags reflect the gain really applied. When the measure is missing or silent, ReplayGainFor returns nothing, and an empty userTexts leaves the inherited frames as they are. A test should check two things. First, the joined file carries track and album ReplayGain frames of equal value after gain. Second, an ID3v1 record follows the audio only when the format asks for one.